When a class's static initialiser runs during resolution and lets the host move the machine, execution does not carry on correctly afterwards. The `new` path treats any move as a reason to return no class, even when initialisation succeeded. Only that path watches for moves at all, so other resolutions that initialise a class entry are not covered. Any initialisation that ends in a move should pick up again from the moved frame. A failed initialisation should raise its error at the moved frame and pc. Without this, interpreted code can continue from stale frame state after the host relocates it.

Today `ResolveClassToCreate` does the relocation bookkeeping itself. It snapshots `VMFrame::GetRelocations()` around `ResolveClass`, and on any change it calls `AfterMovedInitialization` with the frame, pc and a status, then returns NULL. That status becomes `NoClassDefFoundError` when the class is NULL and the status is 0. So a successful initialisation that happened to move the machine is reported as "no class", and handling it is left to that helper. The check also exists only here. Any other caller of `ResolveClass` with `initialize` set on a `TYPE_Class` entry gets no move handling at all.

I want the detection to live in `ResolveClass`, where the initialisation actually happens. It applies only when `initialize` is true and the entry is still `TYPE_Class`, because only an entry's first resolution runs the initialiser. The pool and index checks before it already reject an invalid index, so `GetConstType` is reached only for a valid one. On success after a move, `ResolveClass` calls `ResumeAfterRelocation()`, which probably resumes from the moved frame rather than returning into the stale caller. On failure it returns NULL as before, and `ResolveClassToCreate` just reads the thread's current frame. If that frame differs from the one it was given, it rebinds `frame` and `pc` to the current frame and its `codePointer`, so the caller raises the error there. This is simpler than threading frame and pc references through every `ResolveClass` caller.

Things to check: whether `AfterMovedInitialization` still has callers, and whether every caller of `ResolveClass` tolerates it not returning after a relocated success. Tests should cover three cases. First, `new` whose initialiser moves the machine and succeeds: execution continues in the moved frame and the object is created. Second, the same move with a throwing initialiser: the error surfaces at the moved frame's pc. Third, a second `new` of an already-initialised class: no relocation handling is triggered.